Paging through a large stored file with GetRegistro is slow. Each continuation page's rows are packed into the reply text only when that reply is being encoded, so the work sits in the client's wait. The server could build and pack the next page while the current one is in transit. A packet should be able to carry its rows already packed. A packed-rows client must get exactly the bytes it would get today, a plain-rows client must still get plain rows, and rows that packing cannot express must stay as ordinary rows.

Today WriteValue writes a packet's field list first. With RowEncoding::Packed and a packet that Packable accepts, it writes the count and then the rows through AppendPackedRows. Otherwise it writes plain rows. DataPacket is about to get a shared `packed` member holding a count and text. That lets a page be packed once, ahead of time, and shared cheaply. The shared_ptr to const means copies of the packet copy only a pointer to the packed rows.

I'll add PackRowsAhead. It does nothing if the packet is already packed or Packable refuses it, so a packet with a NULL cell keeps its rows. Otherwise it runs AppendPackedRows into a fresh PackedRows, records the row count, clears `rows` and attaches the result. For a packed client, WriteValue then writes the stored count and text straight after the fields, in the same layout the on-the-fly branch uses. For a plain client, I'd rather not teach every plain-row path about packed text. Instead I unpack into a temporary packet with the same fields and recurse. UnpackRows sits later in the file, so it needs a forward declaration. This keeps one plain writer and one packed layout. The count is passed as a double, which is probably the signature UnpackRows already takes from the decoder.

Aggregate initialisers of DataPacket across tests and methods need the third member. The test should pin down two things. First, a packet packed ahead encodes byte-for-byte like the unpacked original under both encodings, with high-byte text included. Second, a NULL cell leaves the packet unpacked and its rows intact.